The main frame repeats itself in two places. Posting a command-UI update and posting a selection-changed notification use the same "queue it once, run it when the designer is idle" logic, written out twice. Inserting a text tag and inserting a placeholder in designer view both repeat the same checks for the designer view, its engine and a live selection, with the same error messages. Each copy has to be kept in step by hand, and it is easy to fix one and miss the other. I want each piece of logic in one place, with behaviour users see, including the error texts, unchanged.

Today PostUpdateCommandUI and PostSelectionChanged are the same function with a different flag and a different target. Each checks its own flag (m_updatePosted or m_selectionChangePosted) and returns if it is already set. Otherwise it sets the flag and fires a zero-delay QTimer::singleShot bound to this. That timer asks m_designerView->RunWhenIdle to clear the flag and then call UpdateCommandUI or OnSelectionChanged. Likewise, the designer branches of OnInsertRemoveTextTag and OnInsertPlaceholder both check m_designerView, fetch the engine, call GetSelection through EngineStep, and raise if the selection kind is None. Only after that do they differ.

For the posting code I want one private helper that takes a reference to the flag and a pointer to a CMainFrame member function. The two public Post functions become one-line forwards. I prefer a member-function pointer over a std::function or a template because both targets are plain no-argument members of this class, and the signature then says exactly that. The lambdas capture the flag by reference. That is fine because the flag is a member, so it lives exactly as long as this, and the timer already has this as its context object. The order inside the idle callback has to stay the same: clear the flag first, then run the work. Then anything the work itself posts is queued again rather than dropped.

For the insert commands I want a helper that does the view, engine and selection checks and returns the engine by reference. Returning a reference instead of a pointer makes it clear the caller never gets null, because every failure path goes through Raise. The callers then use engine.GetSelectionHtml() and engine.PasteHtml(...) directly. The selection value itself is only checked and never used after that, so it does not need to be returned. The message strings stay word for word. One thing does change: the __LINE__ passed to those Raise and EngineStep calls will be the helper's line rather than each command's line. So both commands will report the same line numbers for those failures. The later EngineStep calls stay in each command and keep their own lines. I think that is acceptable, but if anyone relies on the line to tell the two commands apart, it needs a look.

Edge cases. The helper calls Raise, so it runs inside the same error-handling wrapper the commands already use. It must only be called from inside that wrapper, which is true for both callers. The text-view branches of both commands are untouched. In the posting helper, if RunWhenIdle can outlive m_designerView's owner, the same concern applies as before. Nothing new is captured beyond this, the flag reference and the member pointer.

The header needs declarations for both private helpers, next to the other private helpers, with short comments saying what each does. No other callers should need to change. It is probably worth searching for any other copies of the view, engine and selection check elsewhere in the frame that could use the new helper too.

A test should pin down a few things. Calling PostUpdateCommandUI twice before the event loop runs results in exactly one UpdateCommandUI call, and the same holds for selection changes. The two flags stay independent, so posting one never blocks the other. After the work runs, posting again queues it again. In designer view with no selection, both insert commands fail with the "Invalid result" message. With a selection, the tag insert wraps the selected HTML in {rt} and {/rt}, and the placeholder insert pastes the field text.